When a front snapshot (QISI) cannot be stored, the host gets no answer at all: the request is dropped after repeated write failures, so the host waits with no word of what went wrong. The host should get an explicit storage failure in place of the acknowledgement, sent once per request and only to the host that asked.

Right now a stored snapshot is acknowledged with "SIDONE", and a failed one is only logged as dropped after 3 failed writes, with no acknowledgement sent. The protocol header already has one failure message per request kind, such as ALIGNFAIL, XALIGNFAIL and SCANFAIL, all taking a FailReason, and STORAGE exists but covers only scan frames. So I follow that pattern. I add SnapshotFail, which gives "SIFAIL:{reason}" and is sent in place of SIDONE, and I widen the comment on Storage to cover the front snapshot. I do not invent a new reason word.

On the server side, a sibling of ValidateImageSavingRequest sends "SIFAIL:STORAGE". Like SIDONE, it is routed by session so that a host that has left does not pass its answer to the next host. The failure log text changes to say that SIFAIL:STORAGE was sent. Tests should pin these down: the start-up snapshot produces exactly "NCQ", "SIFAIL:STORAGE"; a later QISI gets one more SIFAIL and never SIDONE; and answers meant for a host that has left reach nobody.